When an MDI child window is maximized and the menu bar shows the child's system menu as an icon at its left end, opening that icon's menu under a shadowed theme draws a drop shadow around the little icon, as if it were a menu title. A 16×16 icon sitting beside its popup with a shadow frame looks wrong. The popup itself should keep its own shadow, and ordinary menu titles should keep casting theirs beside their open popups. Only the system-menu icon should cast nothing.

At present, CXTPPopupBar::ReplaceShadow decides whether the control that opened a popup gets a shadow. It checks that the parent bar is not itself a popup and that the control's type lies between xtpControlPopup and xtpControlSplitButtonPopup. If both hold, it calls pShadows->AddControlShadow(m_pControlPopup) directly, and then it adds the popup's own shadow. The MDI system-menu control is a popup control in that type range and sits on the menu bar, so it passes both checks. It therefore gets the same shadow strips as a text menu title, even though what it draws is only its icon at 16×16.

I could special-case the system menu inside ReplaceShadow, for example by testing for XTP_ID_MENUBAR_SYSMENU. That would tie the popup bar to one menu-bar ID. I prefer to let the control decide. I'll give CXTPControlPopup a virtual AddShadow whose default forwards to CXTPPopupShadows::GetInstance()->AddControlShadow(this). ReplaceShadow will call m_pControlPopup->AddShadow() under the same conditions as before. The system-menu icon control, the class that holds m_hMenu and returns a 16×16 size, will override AddShadow with an empty body. Every other popup control keeps today's behaviour, and any other control that shouldn't cast a shadow can opt out the same way. The popup's own AddShadow call stays unconditional, so the system menu's popup is still shadowed.

The control source file needs to include XTPPopupShadows.h for the default implementation. The conditions in ReplaceShadow stay exactly as they are; only the call changes.

For the test, I'll force the drop-shadow source to return TRUE through CXTPPopupShadows::SetDropShadowSource and install CXTPBarThemeShadowed. I'll add xtpFlagAddMDISysPopup, open a document and maximize it, then confirm that control 0 is XTP_ID_MENUBAR_SYSMENU. Then I'll open control 0 and control 1 in turn and count the shadow strips whose owner bar is the open popup. The system menu should show 2, just the popup's own strips. The menu title should show 4: its own two plus two for the title. The test closes tracking after each popup and restores the old shadow source at the end.